The test for looking up and changing keys in md.conf and mount.conf reads one fixed four-line text, so it says little about how a key is matched. Mount keys such as /dev/sdb1 and /dev/sdb10 share prefixes, and the comparison ignores letter case. A lookup that matched on a prefix, or folded case too widely, would return or overwrite the wrong line without any test failing. I want the documented rules pinned down on mount-style content:

- the whole text before "=" must match, untrimmed;
- only ASCII letters compare without case;
- the first matching line wins, including when it is the file's first line.

Today keyValueFirstLine_data builds its rows from a single const char* text, and keyValueFirstLine ignores the data entirely when it builds its lines. It calls SplitLineBytes on the same literal, copied by hand. So every row, lookup or change, runs against that one text. The text begins with an unrelated "x" line, so the first line of a file is never the one that matches. It also contains no key that is a prefix of another.

To let rows use different files, I make the file text a QByteArray column, fetch it in the test function, and split that. The existing rows pass the same md.conf text as before, so they keep checking what they checked. The "appended" row can then build its expected value from the same QByteArray instead of converting a char pointer. I prefer this over a second, separate test function. The lookup, replace, delete and append paths are the same code, and one table keeps them side by side with a single comparison routine.

The second text is written like mount.conf. It lists /dev/sdb10 before an upper-case /DEV/SDB1, so that:

- looking up /dev/sdb10 finds the first line;
- looking up /dev/sdb1 skips it and reaches "/a";
- /dev/sdb100 and /dev/sdb3 find nothing.

The _dev/sdb2 line differs from /dev/sdb2 only in its first character, so /DEV/SDB2 must land on "/c", not "under". /dev/sdaz checks that folding reaches both ends of the ASCII letter range.

Two rows target a fold that is too broad. md{0} must not answer md[0], because brackets and braces differ only by the case bit. caf\xe9 must not answer the Latin-1 capital É, because only ASCII letters compare without case. These are the failures a simple OR-with-0x20 comparison would produce. I still need to look at the implementation behind ValueOf and the change path to see whether it already meets these rules. If it does not, the comparison itself must be fixed, not the expectations.

The new change rows run on the mounts text to exercise the first line. Replacing /dev/sdb10 must rewrite only that line, leaving every following line unchanged. Deleting it, with an empty value and a differently cased name, must leave exactly the text after the first newline. I compute both expectations from the mounts text with indexOf('\n'), so they cannot drift from the input.

I also reword the comment above the data function to state the rules the rows now enforce. Case folding applies to ASCII letters only. The key is the whole untrimmed text before "=", so a key that is a prefix of another finds nothing.